When a stage process of the program (for example the draw process) dies while holding a shared lock that another process then wants, the program reports a dead lock holder and ends with 255. That death should be handled like any other stage's death: the usual stage-death notice and the ordinary exit. A holder that is not a stage, such as a child the application forked for itself, should still get the lock notice and the fatal end.

Today `deadHolderEnds` always calls `_pfDeadLockHolder` and then `_pfFatalEnd`, whoever the holder was. When the draw process is killed while holding the lock, the application gets the lock message and status 255. It never gets the stage-death path that a plain death of that stage would take. The cause is that a lock holder's death is reported here, before the child-exit handling, so the stage's death is hidden behind the lock failure. I plan to check the holder's pid against `_pfProcTable`, from index 1 up to `*_pfNumProcs`, and guard against either being absent. If it is a stage, a non-application process waits in `_pfAwaitProgramEnd`. The application records `deadStage` if none is set and runs `_pfCheckChildExit`, unless stages are already stopped. Then it returns without the lock, which seems fine since every other process of the program is gone on the way out.

I prefer this over handling it in the notify handler because the lock path runs whatever the handler does. The test should cover the draw and a forked non-stage child, each with both the built-in and its own handler. For the draw it should expect the stage-death notice and the ordinary status. For the child it should expect "Shared lock 0x…" with "is held by process N, which has died" and status 255. In every case "went on" must be absent and all pids gone.